The MQTT tests repeat the same socket-pair fixture (a BrokerConnection on one end, a raw peer fd on the other) and the same hand-rolled loopback listener setup across several files. Each copy differs slightly and must be maintained separately. The setup should live in one place and be reused.

Today ReadPacketTest builds its own fixture. SetUp calls socketpair, hands fds[0] to conn.sock and keeps fds[1] as peer. TearDown closes peer if it is still open. The fixture also has peerWrite, which asserts the full write, and peerClose. The transport tests' SocketPairTest is nearly the same minus the helpers, so its tests close the peer by hand. The TLS tests and TlsTestServer each write the bind/listen/getsockname sequence again. I am moving the pair into a shared ConnectionPair fixture under testing:: in a new connection_pair.h, next to a LoopbackListener. ReadPacketTest then inherits from it and keeps only its PacketStream. SocketPairTest becomes an alias of it.

Inheritance is the better fit here rather than a helper object. The existing tests already use conn, peer, peerWrite and peerClose as fixture members, so the test bodies can stay as they are. The shared fixture must keep the same names and behaviour: peerClose sets peer to -1 so TearDown does not close the fd twice. The tests that already exist, such as TimeOutIsNotAFailure, check this refactor. They should all pass unchanged.